The room style table promises that adding a style means writing one entry. That promise does not hold today. The lattice code still decides where rooms lie, the start and last rooms, centres and wall geometry by checking which style it is. The style count is written out by hand, and nothing catches a table row that leaves a field empty or a style that has no row. I want each style to bring its own lattice through the table, and I want a build failure whenever a style is added to RoomStyle without a complete row.

The lattice header today declares StartRoom, LastRoom, IsRoom and the floor geometry directly on Lattice, and it probably branches on the style inside. The table in this header holds a style's name, layout rules, room limits and generator pair, but it says nothing about the lattice. kRoomStyleCount is the literal 2, so adding a value to RoomStyle would not force the array to grow. ListsStylesInOrder only checks order. A row with a null function pointer would compile and then crash at run time.

I am introducing a RoomLattice interface in the lattice header, with one implementation per style in separate square and hex lattice headers. Lattice delegates to that interface and keeps the parts all styles share: neighbours, entrance and exit, and the path between rooms. The table gets a MakeLattice function pointer that returns a shared_ptr to const RoomLattice. The table file fills that field with a small template, MakeLatticeOf<StyleLattice>, so each row names only its class. Here I forward-declare RoomLattice and include <memory>. I chose a function pointer in the table over a switch inside Lattice because a switch is exactly the test-by-name that the table exists to remove. Since FloorSpot is dropped in favour of FloorPoint from its own header, the tests have to switch from PlanePoint to FloorPoint too.

For the compile-time check, RoomStyle gets a trailing Count value, and kRoomStyleCount is derived from it. FillsEveryRow is a constexpr fold over pointers to members that fails if any listed field is null in any row. The table file can then static_assert it next to ListsStylesInOrder. Count must never become a row of its own, and every place that iterates the enum still needs a look to make sure it skips Count. The static_asserts serve as the test here. Beyond them, a runtime test should confirm that each style's MakeLattice produces a lattice whose start and last rooms match what they were before.